The settings defaults and limits are copied by hand in several places: the Audacious plugin, the Windows configuration pages and the render command each keep their own loop-count, fade-out and level bounds, and the Audacious plugin spells out default values as text. These copies can drift apart. The shared settings header should be the single source for these defaults and the ranges the pages offer.

Today the settings header holds only the default priority, loop count and fade-out time. The default frequency is written out as "55467:FM" both in the Audacious defaults table and in the render options. The level default of 0 is repeated in several places. The Windows pages, the Audacious spins and the render command each define their own maximums for loops and fade-out and their own level limits. The VolumeKey table also carries the mixer page's edit control, which is a Windows detail sitting inside shared settings data. I'll add kDefaultFrequency (the FM code), kDefaultLevel, kMaxLoopCount, kMaxFadeoutTime, kLowestLevel and kHighestLevel to the header. I'll drop the control field from VolumeKey and end the table on a null key instead. The Windows page gets its own table mapping edit, spin and field.

Every place that walks volumeKeys and tests control != 0 has to test key instead. The header comment should make clear that a load keeps stored values unclamped, since the render command deliberately accepts levels up to 192. A test should check that the generated defaults match what a fresh load produces.